The settings and export types for the credit, transfer and collection transactions currently sit outside the project's `kova` namespace. Neighbouring pieces they are used with, such as `kova::SheetMapping`, `kova::ExportJob`, `kova::readAccounts` and `kova::defaultSettingsPath`, already live inside it. This split makes the export layer inconsistent and hard to follow, and it leaves generic names like `CreditSettings` and `TransferExport` in the global scope. The affected names include the descriptors, the settings structs, the read and validate functions, and the export jobs. They should live in `kova` alongside the rest of the export code, and every form and command-line job that uses them should keep building and behaving exactly as before.

Today the credit form builds its `m_saved` snapshot and its `ColumnMapping` from a bare `creditDescriptor()`. It gathers a plain `CreditSettings`, checks it with `validateCreditSettings`, and starts a `CreditExport`. Meanwhile the settings path comes from `kova::defaultSettingsPath()`. The transfer form and the command-line transfer and collection jobs have the same mix. They call `kova::readAccounts` and a `placeSavedMapping` helper, which returns `kova::SheetMapping`. Next to those calls sit unqualified `TransferSettings`, `readTransferSettings`, `transferHeaderIdKey`, `headerIdUsedText`, `CollectionSettings` and `CollectionExport`.

The root issue is that the transaction-specific settings and export headers were never put into `kova`, while the shared machinery was. I am moving the declarations and definitions into the namespace on the library side. That change has to happen in files I am not editing here, and I still need to check each of those headers and sources. The consequence is that every caller outside `kova` must qualify these names.

One option is to add `using namespace kova;` or a handful of `using` declarations at the top of each form source. Those would be shorter edits. I prefer spelling out `kova::` at each use. The files already qualify `kova::defaultSettingsPath` and `kova::SheetMapping` that way, so explicit qualification matches the existing style. It also keeps it obvious at the call site which names belong to the export library. A file-level using-directive would quietly pull in everything else in `kova` too. The form classes themselves, such as `CreditForm`, `TransferForm`, `ColumnMapping`, `ClearingControls` and `SourceAccountsTable`, remain outside the namespace, so their declarations are untouched.

There are a few spots to watch:
- Return types of out-of-line member definitions, like `CreditForm::gatherSettings` and `TransferForm::settings`, must be qualified in both the header and the source file, because the return type is looked up before the class scope applies.
- The lambda in the transfer export calls `headerIdUsedText` and holds a `const kova::TransferExport*`, so both need qualification.
- `readAccountFormSettings` and `saveAccountFormSettings` are called unqualified. I need to confirm where they live. They probably belong to the form layer and need no change.
- Argument-dependent lookup might have let some unqualified calls compile anyway, but I will not rely on that.

Nothing should change in behaviour. A full build of the GUI and command-line targets is the main check. Beyond that, the existing tests for validating credit and transfer settings, and for the command-line collection and transfer jobs, should pass unchanged once their own references are qualified. It would be worth a test that reads settings through `kova::readTransferSettings` and `kova::readCollectionSettings` from a saved file. That test should confirm the group names from the descriptors are still the same keys, so previously stored settings keep loading.